The editor window class holds everything at once: the edited actor and animation, the scene, image cache, display, sounds, clipboards, playback and timeline logic, file commands and start-up folder handling, all mixed with the Qt widgets. Nothing about editing can be exercised or reasoned about without building the whole window. I want the document and editor state, and the commands that act on them, to work on their own without the window. The window should only lay out controls, pass their events on, and redraw the parts it is told to. Behaviour for the user must stay the same.

Today TEditFrame is both a QWidget and the TEditorLink. It owns EditActor, ImageCache, the fixed sprite surfaces, TSceneState Scene, the TDisplay back buffer, the TWaveList, the clipboards, and flags such as Playing, MovieMode, GridMode and the drag fields. Its button handlers hold the real logic. Timer1Timer advances frames, SpeedButton12Click starts playback, and OpenAnimation, NewAnimation, QuerySave and SaveAs drive files. Its constructor also sets the numeric locale, resolves the game folder and start file, initialises the display and loads the first animation. The logic cannot run without widgets, and it calls RefreshPartList or RefreshSelectionInfo directly in the middle of its work.

I plan to move the state and the commands into a TEditSession declared in session/edit_session.h. TStartOptions, BaseCaption, the file filters and the TDragModes values move out of this header with it, because the session needs them. The logic bodies keep their shape and change owner, with their refresh calls now going through the view. Timer1Timer's body becomes Tick, the play handler becomes Play, Button4Click's body becomes Stop. AdvanceFrame, AddSound, ShowTime, the timeline drags, SetFrameStart and RulerTickAt also move. PlaySoundFile is no longer needed on the window. The window keeps its handlers as thin forwarders, so SpeedButton35Click simply asks the session to add a sound at the old default place. The window also keeps Timer1, because the timer is a platform concern.

The session reaches the window through a narrow TSessionView interface instead of through the window's members. It has one Refresh(TViewPart, row) call, plus ClearFocus and MovePointer. Where the code used to call RefreshPartList, RefreshSelectionInfo, RefreshOptionsGrid(-1) or UpdateButtons directly, the session will ask for a part to be shown. The row argument probably exists so an options-grid refresh can target one row, the way the old -1 meant all rows. I considered keeping TEditorLink on the window and adding more overrides. That would leave the window as the owner of the state, which is the thing I want to get rid of, so the window implements only the view side. ClearFocus changes from private to a public override. MoveCanvasPointer becomes MovePointer, and the QCursor use moves into the window's source. A private ShowMode gathers the panel, label and list switching that depends on the current mode.

Construction order is the subtle part. The session takes the dialogs pointer in its constructor and may ask questions through it. That means ownDialogs_ must be declared before Session, since members are built in declaration order. A small helper in the initializer list either creates the Qt dialogs into ownDialogs_ or passes on the ones the options bring. The session is also built before CreateControls runs, so nothing it does while being constructed may reach the view's widgets. OpenAnimation already checks view_ before clearing focus, and the other calls that go through the view need the same care. The display's OnFlip hook can only be set after DXDraw1 exists, so the window sets it in its constructor body through Session.Setup.Display.

Other code needs attention too. The canvas widget and the dialog code reference the removed window members, such as Scene, Display, DrawCanvas and Geometry, and must go through Session instead. The locale and folder set-up that leaves the constructor has to end up in the session, or start-up behaviour changes. Only QLocale::setDefault stays in the window.

Tests should drive a session with fake dialogs and a recording view, and no widgets. Opening an animation should ask for the part list, options grid and buttons and clear focus. AddSound and the frame drag should ask for selection info. Play and Stop should toggle Playing. A session with no view should not crash. The window should use dialogs supplied in the options and create its own Qt dialogs only when none are given.